The gateway today only speaks plain TCP and takes connections from anyone, in any number, with no idle limit. That is fine on a network the operator controls, but not on one they do not. Operators want the option of TLS, with or without client certificates, and limits on which addresses may connect, how many connections are open in total and per client, and how long a receive may stay idle. All of it should be optional in the XML configuration. Certificates expire and get renewed, so operators also want `systemctl reload` to pick up new certificate files without stopping the service or dropping open connections.

LoadSettings reads its options from the XML configuration with ReadXMLTag and then resolves the output directory. Nothing there covers TLS or connection limits. The handler interface has start, stop, pause, continue, shutdown and timer tick, but no reload. I'll read seven new tags into Settings as strings: TLSCertificate, TLSKey, TLSClientCA, AllowedClients, MaxConnections, MaxConnectionsPerClient and ReceiveTimeout. A missing element leaves the string empty, which means the feature is off. Interpreting the number rules stays with the code that uses them, which I still need to check.

For reload, the unit file gets an ExecReload that sends SIGHUP. The service thread turns the reload control into a call to ServiceReload, but only while running or paused. It has an empty default, so other handler implementations keep compiling. In TKaveroTCPIP, ServiceReload builds a TlsSettings from the three paths. If TlsWanted says TLS is not configured, it writes one informational entry and returns. Otherwise it either calls Reload on the existing TlsContextHolder or, if no context was ever loaded, creates one against the program directory. The holder lives in a unique_ptr member, FTLS, placed before FTCPServer so that it outlives the server that uses it. Open connections keep the context they started with, so only new accepts see the new files. A failure is caught as std::exception and logged as an error, and FTLS is left as it was, so a bad certificate file does not take TLS down. I'm keeping the event texts in exposure_texts so they stay in one place.

Tests need to pin down a few things. Reload while running or paused must leave the state unchanged and call the handler in order. Reload in other states must be ignored. ServiceReload needs checks for the no-TLS message, success, and a failed reload that keeps the old context.